When the VXI-11 gateway's portmapper or core channel cannot be reached, the one-line notice is hand-built in the backend and differs from the GPIB controller's. I want one wording that names the far end and its usual port for both. Then users get the same clear hint about what to check.

Today the TcpTransport for a network controller writes its own unreachable message for "the GPIB controller". RpcChannel opens its own QTcpSocket and has its own Deadline type. It hands back the bare system reason and a `refused` flag, and Vxi11Backend glues on the portmapper or core-channel wording with a hint about the switch, address and firewall. Two connect paths mean two sets of messages that drift apart, and the backend has to keep its own connectWithin timeout. Instead of copying the controller's wording into RpcChannel, I let RpcChannel hold a TcpTransport. The transport gets an optional far-end description, a name and a usual-port hint. It defaults to the GPIB controller and 1234, so the existing callers keep today's wording.

Then RpcChannel::open takes a TcpAddress plus that description and returns one finished line. The backend passes "the VXI-11 gateway's portmapper" with port 111 and firewall advice, and the core channel with "the one its portmapper names". It appends only its own context. Deadline comes from the plusplus side. connectWithin goes away, and the benchmark caller must move to the new open signature. The timeout is probably now whatever TcpTransport uses, which still needs checking. The refused-port test should pin that the notice names the portmapper with its address, "portmapper at tcp://127.0.0.1:".